The page set-up accepts margins that fit three lines between them, even when the header and footer edges use up most of that space. Printing then puts one row, or none, on every page. The margin test should count the header and footer edges as well, so such settings are rejected.

Today marginsFit builds a trial page from the working options, sets the margins and a line density clamped to between 20 and 140, and measures one line of the first cell's text. It then passes when pageHeight minus top and bottom is more than three lines and the width between left and right is more than the first column. The header and footer edges also take their height from the page, but the test ignores them. So large edges pass the check and leave room for one row or none. I subtract inchesToTwips of HeaderEdge and FooterEdge from the height before comparing.

I do the subtraction in long long, so that large edges on a small page cannot overflow the int arithmetic. For the same reason I compare against 3LL times the line. The width condition stays as it is. The header comment on the declaration also needs to mention the edges. A test should pin down three cases: margins that fit alone but fail once the edges are added, zero edges behaving as before, and edges that are very large.